The data window can lose the user's work. A save can miss a value still in an open cell editor, a row that has not been posted, or a comment still being typed. Activation and deactivation also go wrong inside the main window. Clicking into the subject grid jumps the cursor to the building column. Pressing Down on the last row gives no new row. The entity tabs show only a grid, with no record view or navigator. Whatever the user has typed should always be saved, focus should behave as expected, and entity records should be easy to browse and edit.

Today the window relies on an overridden eventFilter to notice activation and the subject grid gaining or losing focus. Now that the window is docked in the main window, that is the wrong signal. I'll remove the filter and listen to QApplication::focusChanged instead. The window is activated when focus enters it. It is deactivated only when focus moves to another widget of the same top-level window, so a dialog or message box over it does not count. For the subject grid I treat DBGridAsig and its descendants as one unit. Its own cell editors taking focus is neither an enter nor an exit, and an active pop-up menu does not count as leaving. DBGridAsigEnter gets a flag saying whether the current column should become EDIFICIO. I pass false when a mouse button is down, so a click keeps the column the user clicked.

The save problem needs one place that pushes pending state into the tables and the model. That is PonEnModelo, called before every save. It covers an open cell editor, an unposted row and the comment memo. The grid gets ConfirmaEditor to commit and close its visible editors. I prefer this to hooking each save path, because every path, including closing, goes through one call. ModeloRejilla's after-edit callback should fire when a row is stored, not on each setData, so derived updates follow committed rows.

Each entity tab gains a record part, kept in fichas_ and built by FichaEntidad: navigator, record edits and grid. EntidadEnFoco finds the entity cursor the user is working in, which gives InsertarEntidad and BorrarEntidad their target. Down on the last row emits FilaNueva, handled by FilaNuevaAlFinal. A school with no names opens on its first page with a row ready, via TabNomAsgShow. A model reset should keep the user's column on the cursor's row.

Tests should drive the real program. They should check that a value typed in an editor survives a save and that a dialog does not deactivate the window. They should check that a click into the grid keeps its column and that Down on the last row adds a row. The Qt warnings about commitData with a foreign editor should count as failures.